Output files write through a single buffer that is a function-local static. It is allocated once, lives for the whole process, and is shared by every output file object whether or not that makes sense. The same write-until-done loop also appears in several places: the output file code, the line writer and the interrupt message. Each output file should own its buffer and keep it across the files it creates. One loop should serve all of these writers.

Right now `create_new` points `buf_` at `output_buffer()`, which is a static `unique_ptr<char[]>` of `output_buffer_size` bytes. Every `output_file` instance therefore shares one buffer, and the header comment relies on "at most one open at a time". The file also has its own `write_fully`, which loops over `platform::write_some` until the data is all written and gives up when a write returns zero or less. The line writer carries an identical `write_all`, and the interrupt handler has the same loop inline.

I'm making the buffer a member, `std::unique_ptr<char[]> buf_`. `create_new` allocates it only when it is null, so one object reuses its buffer for every file it creates. The run is expected to keep a single object, and that now depends on the run state object rather than on a hidden static. The header needs `<memory>`, and this file can drop it. Places that use `buf_` as a raw pointer, `drain` and the `memcpy` in `write`, have to go through `.get()`. For the loop, I'm moving one inline `write_all` into the platform header next to `write_some`. It uses the same zero-or-negative rule, and its comment says it is async-signal-safe so the interrupt handler can call it. This file and the other two then call it.

Behaviour should stay the same: short writes keep going, and a write that takes nothing returns false. Tests should check that two files created through the same object both get their contents intact, that large writes at or above `direct_write_size` still flush buffered bytes first, and that a `write_some` that makes no progress makes `write`/`close` report failure.